Storing text like "12.345" in a decimal column currently gives back a floating-point value, so exact decimal semantics are lost and results can drift from SQL Server's. The stored value should be the exact rounded decimal, kept as its textual form "12.35", matching how SQL Server rounds and presents decimals.

Right now `engine::convertForColumn` takes the string "12.345" with a decimal `SqlType` and returns a double, which the test pins as `Value(12.35)`. A double cannot hold 12.35 exactly, so later arithmetic, comparison and display of decimal columns carry binary error. Money already follows a better pattern: `toResultValue` of 7 under `money` yields the string "7.0000". Decimal storage should do the same and keep an exact textual representation, rounded half away from zero to the column's scale, so "12.345" becomes "12.35".

The alternative, rounding the double more carefully, still leaves an inexact binary value, so I'd rather change the stored representation. That means the decimal conversion path has to produce a string. Code that reads decimal values back, such as comparisons, arithmetic and `toResultValue`, probably expects a double and still needs a look. The test should pin "12.345" to the string "12.35".